The silo queries spell out the table and column names ppsila, id and silo as bare literals. The same happens for other tables, such as historiem and the lock and transaction-support statements. Renaming a column, or checking which statements touch which columns, means hunting through string literals.

I want every silo query built from the shared schema names. The board and the candidate list need their own queries in this module so they don't write inline SQL. The SQL sent to the server must stay the same as it is now.

Today selectSiloById and selectSilosByIds paste "ppsila", "id" and "silo" directly into their strings. SelectAllSilos is an inline QString constant in the header. SiloSnapshot::load queries with that constant, and so does a store test. Other modules probably build silo SQL by hand for the board glyphs, for lookup by silo number, and for the candidate list that shows remaining capacity. That scatters the names further.

A constant can't easily be composed from schema::ppsila members at namespace scope without moving the initialization-order question into the header. So I'll make selectAllSilos a function, like its neighbours, and have each query that names more than the table pull c::Table, c::Id, c::Silo and the rest from a local namespace alias. I'll add selectSiloByNumber, selectBoardSilos and selectCandidates next to them. The candidates query computes kapacita minus stav under an alias named by CandidateRemainingColumn ("zbyva"), so readers refer to that column by the constant and not by a literal.

The callers of SelectAllSilos, both SiloSnapshot::load and the test, switch to the function call. Whoever currently inlines the board and candidate SQL should probably move to the new functions; that still needs a look. One thing to watch is the QString::arg substitution order. In selectSilosByIds the joined key list lands in %3, between the table/id and the silo name, so that ordering has to be right. A test should compare each generated string against the literal SQL it replaces, including the "order by silo" clause that keeps later rows of the same silo winning in the snapshot.